The script opcode handlers now come from a table that has to be filled before a CScriptManager is built. The map scene test harness builds its manager without filling it, so scripted map scenarios break. The harness needs a fully set-up manager, as the game has.

MapScene attaches the fake D3D root, creates the texture loader and then builds a CScriptManager straight away. The opcode handlers are moving into per-group register functions under the system folder, such as the one for the Select, Gauge and InNumber end-task opcodes and the window and chara sub-dispatchers. Those functions fill a shared handler table. Nothing in this fixture fills it, so any script the scene runs would probably hit empty slots. I could have CScriptManager's constructor install the ops itself. But the other harnesses, the fuzzers and the fixtures, all call InstallGameOps explicitly right before they build the manager, so I'll do the same here for consistency.

The call goes right before make_unique<CScriptManager>, after the D3D and texture setup. I include GameOps.h. Install probably has to be safe to repeat, since every scene will call it again. A map scene test that runs a script using one of the moved opcodes, such as a window method, should show that the table is filled.